One table-setup routine currently does unrelated jobs. It sets the ship's size, speeds, rates and ability costs, places the ship at its start, fills the explosion kinds, fills the enemy shot patterns and kinds, and fills the shot catalogue. That makes each part hard to find and to reuse on its own. Each subsystem's data should be set up by that subsystem, and the data produced should stay identical.

InitGameTables does several things in sequence. It writes the ship constants and calls g.Ship.Initialize with the start position, x centred at 400 using ShipWidth / 2.0. It then fills ChargeCost and the three ExploTypes rows, loops over the 38 pattern rows and 20 kind rows, and finishes by calling FillShotCatalogue. I want this file to own only the enemy data, so the routine becomes InitEnemyTables with just the pattern and kind loops. The ship constants and ChargeCost move into InitShipConstants next to SetupShip. The start placement becomes PlaceShipAtStart, which SetupShip will call in place of its own inline placement. The explosion rows move into FillExplosionKinds beside AddExplosion.

I am splitting it this way, and not just renaming the routine, because placement and the ship constants already belong with the ship code. The new placement computes half the width in Single rather than double. For a whole-number width like 45 that halving is exact, but I should confirm the edges match. The callers of the old routine still need a look. They must now call the ship constants, explosion kinds, enemy tables and shot catalogue setups, and ordering matters. Ship constants have to be set before any placement. A test should pin down that ExploTypes, ChargeCost, the ship fields and the start edges equal the old values after startup.